The log-walk header has lines longer than the column limit that the other sources are being brought to. Examples are the one-line clean() body and the walk() declaration. They should be rewrapped to match the project-wide formatting pass, with no change to behaviour or interface.

This header has two long lines. LogWalkSummary::clean() keeps its whole body on the declaration line, and LogSlicedWalk::walk() lines its continuation up under the opening parenthesis, which pushes the std::function parameter well past the width. The other sources in this pass are also being rewrapped to a narrower column. In them, switch cases gain indentation, one-line inline bodies like the Dictionary accessors move onto their own lines, and long calls break after the `=` or the open parenthesis. This header should follow the same style so the formatter leaves it alone.

The change is purely a matter of layout. clean() keeps the same conjunction over array, truncated, trailingText, limited and skipped == 0. walk() keeps the same signature and the default ParallelRunner. The defaulted operator== and order() are left untouched. Because nothing semantic moves, no new test is needed. The existing tests and the fuzz harness should still build and pass unchanged. I'll check that the formatter reports no diff for this file afterwards.